Scripts have no way to ask for the mouse cursor to be shown or hidden. Clicks on regions of a window that are meant to drag that window do nothing during input sampling. Both are needed so scripted windows can control the cursor and move themselves when clicked.

Right now SampleInput runs auto-hide, carries out any pending cursor request, clears the main window's active flag when it is minimised, and then carries out a caption drag. Nothing in between checks a click that the window code records against the drag map. The window event drain is gaining NoteDragMapClick for left-button presses. So the sampling side needs to test that noted click. I'll call TestDragMapClick from the drag_map header right before CarryOutCaptionDrag. That way any drag request a hit raises can be honoured in the same pass instead of waiting a frame. Whether a hit actually goes through RequestCaptionDrag still needs a look.

For the cursor, RequestShow and RequestHide already exist inside this file and only need public wrappers. RequestCursorShow and RequestCursorHide forward to them. The header comment says a show stops the auto-hide timer and that nothing happens when the cursor is already in that state. Tests should cover three things: a left-click inside a drag region starts a caption drag on the next sample; a click outside one does not; and repeated show or hide requests are no-ops.